When every connection slot is taken, a new client is turned away even if the slots are held by clients that connected and never sent a request. A few idle or stalled sockets can lock out prompt clients until the read timeout passes. The same happens when the owning application reports that it is full. A connection that has sent nothing for a reasonable grace period after accept should give way to a new arrival. The server should also report how often this happens. A client's next connection should never be refused because its previous connection is still being counted.

Today Launch counts open connections in Busy and rejects any new socket once Busy reaches Limits.MaxConnections, raising Rejected. The sockets sit in an unordered_set used only so Stop can shut them down. Nothing records when a connection was accepted or whether it has sent anything. A connection that never sends its head therefore holds a slot until its read deadline. Serve also closes the socket before it calls OnDisconnect. A client that reconnects the moment its old connection closes can reach the owner while the owner still counts the old one, and if the owner reports full, the new connection is wrongly treated as extra.

Lowering ReadTimeoutMs would hurt legitimate slow clients and does nothing about the owner's own fullness. Instead, I turn the set into an unordered_map from socket to a small TSlot holding the accept time, a HeadDelivered flag and an Evicted flag. ReadRequest already takes a callback as its last argument, which I pass as nullptr today. I give it a lambda that calls MarkHeadDelivered, so only connections that have produced no head stay candidates. In Launch, before the cap check, MakeRoom runs when the cap is reached or when the owner's IsFull says so. I call IsFull with the lock released, because the owner may take its own locks. MakeRoom picks the oldest slot that is past Limits.HeadGraceMs since accept and has neither delivered a head nor been evicted. It shuts that socket down with SHUT_RDWR and counts it in Evicted.

I don't close the victim from the accepting thread. Its own thread owns it, and ending it there keeps the usual path: the disconnect callback, then CloseSocket, then the Busy decrement. So MakeRoom waits on a new SlotClosed condition, bounded by kEvictionWaitMs, until the victim has left Slots and Busy has dropped below its value before the eviction. ConnectionEnds does the Busy decrement and the notify, and both the normal thread exit and Launch's failure path use it. If the wait times out, the new Evicting counter still keeps the cap check honest: the cap compares Busy minus Evicting, so a connection that is already doomed doesn't hold its slot. CloseSocket decrements Evicting when it erases an evicted slot, so the two counts stay in step. In Serve I move CloseSocket after OnDisconnect, so the owner has uncounted a connection before its number can be reused or the client can come back.

Edge cases: if nothing is past the grace time, EvictOldestSilent returns -1 and the old rejection path applies unchanged. A connection already marked Evicted is never picked twice. One that has sent its head is never evicted, even if its body or the handler is slow. MarkHeadDelivered ignores sockets that are no longer in the table. The victim can't share a number with the socket being launched, because the victim stays open until its thread removes it from the table. Stop now iterates over the map, but it still shuts down every open socket.

Outside this file, the header probably needs the new members: EvictedConnections, MakeRoom, kEvictionWaitMs, and HeadGraceMs in THttpLimits. The owner may want to expose the eviction count alongside the rejected count. That still needs a look.

A test should fill the cap with silent sockets and, after the grace time, connect once more. The new connection must be served, the oldest silent one closed, and EvictedConnections must read one. Before the grace time, the same attempt must still be rejected. Connections that have sent a head must never be evicted. Eviction must also happen below the cap when IsFull returns true. A further check should confirm that OnDisconnect runs before the socket is closed.